When an announcement (such as the spoken time) interrupts a broadcast, the list resumes exactly fifteen seconds later and whatever is still playing is cut off. On a loaded machine the voice files can start late, so the words run past fifteen seconds and the operator hears the time chopped off mid-sentence, with the music coming back over it. The broadcast should come back at fifteen seconds or when the announcement actually finishes, whichever is later. If the audio component never reports the end, a fixed upper limit should still bring the list back.

Today the broadcaster treats fifteen seconds as a hard cut. The existing test says so by name, aBroadcastPausedOrMidAnnouncementIsCutAt15Seconds: it pauses a stored-order broadcast, announces 8:07:30, advances fifteen seconds and expects a.wav loaded with the announcement no longer playing. Fifteen seconds is taken as the length of the words. Nothing checks whether the component has finished them, so slow starts of the voice files turn into truncated speech.

I want the resume to be a condition on two things: the fifteenth second has passed, and the announcement has reported its end. I could simply lengthen the fixed delay, but that would leave long silences on a quiet machine and would still fail on a slow one. Waiting only for the end is not enough either, because a component that never signals it would hold the broadcast forever. So I'll wait for the later of the two and add a named ceiling, kLongestAnnouncementSeconds, after which the list comes back no matter what. I'll also expose resumePending(), so the wait can be observed directly rather than inferred from which file is loaded.

The test becomes data-driven, with four cases: the end at 4 s resumes at 15, the end at exactly 15 resumes at 15, the end at 21 resumes at 21, and no end resumes at the ceiling. It steps one second at a time and fires the end through a new fixture helper, finishAnnouncement(), at the chosen second. It processes events before advancing, and counts the seconds until nothing is pending. On every second where a resume is still pending, it checks that a.wav has not been loaded, so no music sounds under the words. The loop is bounded a few seconds past the ceiling, so a broken wait fails the test rather than hanging it.

Other tests relied on the cut alone. One announces a second time while the first is still open and expects the player still loaded at 14 s and released at 15 s. Another counts two playerLoadedChanged signals after fifteen seconds. Under the new rule both would sit until the ceiling, so each needs finishAnnouncement() right after announce() to keep asserting the fifteen-second boundary. Other tests that depend on the old cut probably need the same look.